An element that stands at a place the engine only carries is still read as though the engine acts on it. Its required attributes and children must be present, and children its constructor makes are kept. So a document with an odd but harmless carried element either fails to load or is written back with content it never had. Likewise, an attribute value that is none of its type's values (a row index "x", a style "-1") fails the whole load. Such values should instead read as not given, be written back as read, and be counted so the load can warn about them.

Right now "carried" belongs to a single position and nothing below it inherits it. least_items returns 0 for a required single child only when c.carried is set. release_carried_children resets only the singles and groups whose own descriptor says carried. check_required_attributes skips a required attribute only when it is marked carried. may_be_empty relies on least_items. So once the reader steps into an element at a carried position, that element's own required children and attributes are demanded in full. Its constructor-made children also stay put, and the writer then emits a stop colour the document never had. The engine doesn't act on anything in there, so none of these checks should apply.

What I need is a "carrying" state that holds for the whole subtree beneath a carried position. Every helper here (descriptor_helper, sequence_reader, the alternate-content readers) already receives the c_xml_reader, so the reader is the natural home for the flag, rather than threading a new parameter through each constructor. I'll use a scoped guard, c_carrying_scope, that turns the flag on when the position is carried and restores the old value on exit. It never switches the flag off as it begins, so an acted-on position nested inside a carried one stays carried. least_items, release_carried_children and may_be_empty each take the flag, and check_required_attributes returns early while it is set.

Ordering matters. sequence_reader releases carried children in its constructor for groups read in place, and unmarshal_object does the same before it builds descriptor_helper. So the guard must already be active before those objects are created. I'll put it at each point where a child position begins to be read: the group read in read_one, the single-group bind site (before get_object), each alternate-content item, read_group, the public group path, and the per-position switch that dispatches to unmarshal_object. The gathering check in run and the minimum-count check for lists also go through least_items with m_reader.carrying(). At that point the flag reflects the element being read, which is the intended scope.

Alternate content is read by a separate sub-reader in c_block_reader, so the constructor has to copy the outer reader's carrying state into m_sub. In the other direction, values the block's items read as not given must show up in the outer document's count. A destructor that calls add_unread_values on the outer reader with the sub-reader's record handles that.

For attributes, the reader now reports value_aside when a value that is none of its type's values was put aside and read as not given. Whenever that happens, the text has to be stored as carried so it can be written back as read. I'll also ask text_aside only of a spec that keeps text aside at all, so the condition reads "keeps_text_aside && text_aside, or value_aside". The keep_spaced branch stays the same. The reader probably counts these values with note_unread_value wherever the engine acts on them. I still need to check that unmarshal_attribute_value sets value_aside and makes that call consistently.

On tests: "row not a number" and "style below zero" should now read without error. checkElements should then use checkUnread to confirm that exactly one value was counted, naming the attribute, or none when item is empty. The existing cases with code 0 need their item set accordingly. I also want cases where an element under a carried position omits a required attribute and a required child, reads cleanly, and writes back exactly as read, plus a block inside carried content that behaves the same way. The run-properties test that builds an rFont through get_rPr should construct the properties separately, because the engine may now give up a carried run's properties.